The table scan that reads a column straight from the database file has two problems. First, it sizes its memory by the page count in the file header, not by the pages it actually visits. A sparse file whose header claims close to 2^32 pages takes almost no disk space, but it makes the scan allocate hundreds of megabytes before reading anything. Second, the scan reads a file in WAL mode as though the file alone were current, so it misses rows still held in the WAL. The scan should refuse WAL-mode files so the engine answers instead. Its memory and time should follow the pages it reaches, and callers should be able to ask how many bytes its reusable buffers hold.

Today `TreePages` remembers which tree pages it has taken with one bit per page of the database. The constructor assigns `pageCount / 64 + 1` words to the shared `seen` vector. That guards well against loops and shared children, since a page met a second time is refused. But the cost is set by the header's page count, which `databasePages` derives from the header and file size. A sparse file can report up to 2^32 - 2 pages while holding a few KB of real data. That means a half-gigabyte bitmap, allocated and zeroed on every scan, before a single tree page is read. The caller keeps `scanBuffers` between scans, so that memory also stays held afterwards.

I'll replace the bitmap with an open-addressing set of `uint32_t` page numbers, kept at most half full. It starts at 1024 slots and doubles when the next insert would pass half. Zero marks a free slot. That is sound because `take` already rejects any page below 2. The slot index comes from the high bits of a 64-bit multiplicative hash (the golden-ratio constant), shifted by 64 minus log2 of the slot count. I prefer high bits over `page & mask` because a level's pages often lie one after another in the file. Low bits would cluster such runs, and linear probing would then degrade. The table size stays a power of two, so `countr_zero` gives the shift and `<bit>` is needed. I considered `std::unordered_set`, but it allocates per node and cannot be reused across scans the way the buffers are meant to be. A sorted list with binary search would make each insert linear. The set's size is bounded by the pages accepted, and each accepted page is also pushed onto the list, so memory is proportional to the pages reached. The existing promise of never holding more pages than the database has still stands.

For reuse, the constructor keeps whatever capacity the vector already has and only zeroes it with `fill`. It allocates the first 1024 slots only when the vector is smaller than that. `grow` swaps in a doubled vector and reinserts the old entries. After a large scan, the next small scan still zeroes the large table. That cost is proportional to the previous reach, which I accept.

The second fix is a header check. Bytes 18 and 19 are the file-format write and read versions, and both are 2 in WAL mode. When that is the case, committed pages may live in the WAL and the file on disk is stale, so the scan returns false and the caller falls back to the engine. I'll require both bytes to equal 1, which also refuses any unknown version.

Elsewhere, the buffer struct renames `seen` to `reached` with element type `uint32_t`. I'll add `QelTableScanBuffers::bytes()`, which sums `pagesBytes` and the capacity of every vector, so tests and callers can see what a scan leaves behind. The header comment should describe the WAL refusal and the memory bound. The caller also starts catching `bad_alloc` and `length_error` and then releases the buffers, though that lives in another file.

Tests should cover three things. First, a sparse file whose header counts a huge number of pages: the scan should still return the right rows, and both `bytesKept` and the largest allocation should stay small, not scale with the header. Second, a tree large enough to force several `grow` calls, so rehashing is exercised and results still match the engine. Third, a file left in WAL mode with uncheckpointed writes: the scan should refuse it, and the engine path should return the newest rows. Loops and shared children should still be refused as before.